The kernel density estimator gives misleading numbers when an evaluation point is NaN. The Epanechnikov path leaves such a point at 0, which reads as a real density. A NaN evaluation point should return NaN for both the density and the CDF. Every other point should be unaffected.

The library's kernel_density is being changed so that a NaN evaluation point comes out as NaN in f and, when requested, in F. In the unit test for kernel order, plain_density is the reference the vectorised lanes are checked against. It is a simple scalar loop over the pairs, and it has no rule for NaN in x. For Epanechnikov it would probably leave such a point at zero, as the library's own branches did, so the lane comparison would flag the library's new behaviour as a mismatch.

I keep the reference honest rather than special-casing the comparison. After the main loop, plain_density overwrites f[k], and (*F)[k] when F is non-null, with NaN for each x[k] that is NaN. This matches the library's rule as a post-pass, so it doesn't matter how the pair loop handles NaN. The other points are untouched. The comparison test probably needs NaN-aware equality if its inputs include a NaN point, and that still needs checking.